The map page's choice of main toolbar tree can only be made through a page that has an app, and it reads the on-road setting without making sure that setting has been loaded. Code holding only the navigation engine needs the same choice, and the choice should reflect the stored on-road value.

Today MainToolbarTree pulls the engine from app, returns nullptr when app is missing, and then picks trees[4] when config->onRoad is set, trees[6] when rtngMode is 3, and trees[5] otherwise. It tests onRoad directly. Since the value has an IsRead state, a test made before it is read probably sees the default and wrongly falls through to the routing-mode-3 or off-road tree. The selection is also bound to a page instance, so any caller with only a TLumorGPSEngineInterface cannot reuse it.

I'll move the logic into a static ToolbarTreeOf that takes the engine. It calls ReadVal2 when onRoad is not yet read, and otherwise keeps the same order of checks. MainToolbarTree becomes a thin wrapper that still returns nullptr without app. A null config still falls to trees[5]. The header needs a forward declaration of the engine interface. A test should pin down that an unread on-road flag stored as true yields trees[4], and the order of the three fallbacks.